Exchange rates live today in the same store as a computation's own state, such as variables and the eval level. A currency code like "eval_level" or "vars" gets dropped or collides with that state. Currencies the vocabulary knows but has no rate for silently fail to convert. Rates should be kept apart from evaluation state, so any code is an ordinary currency. A known currency without a rate should give a clear error instead of a wrong or missing answer.

Right now DecimalOp::apply and unit_of_product take the whole pipeline::EvalContext just to look up rates. They read a rate with ctx.get(code).number(), so any stored value with a number counts as a rate. Unit conversion and RateConverter do the same lookup. That is why the currency loader has to reject codes that clash with context state. I want the operators to depend only on a units::ConversionEnv whose rates point at a RateTable. The RateOf lambda then returns env.rates->rate(code), or nothing when there is no table. This also lets me drop the forward declaration of pipeline::EvalContext from the op header.

Narrowing the dependency is better than filtering names, because the op code no longer needs the pipeline at all. RateConverter changes along with this. It declines when either unit is not in the table. When the table knows the currency but holds no rate for it, it returns NoExchangeRates. A failed division or product reports DivisionByZero when the from-rate is zero, and Overflow otherwise. Tests should pin down that codes like eval_level are stored as ordinary currencies. They should also check that an unpriced known currency such as GBP is in the table without a rate and does not convert quietly.